The initializer for the generated Python generic callback table is wrapped across two lines, which does not match the formatting the rest of the generated sources use. It should be reformatted to match, so that formatter checks pass and future regenerations produce no noisy whitespace-only differences.

Right now m_all_py_generic_callbacks is a static array of two void** entries, m_pygn_pylist_CBE911FC_callbacks and m_pygn_pyseq_CBE911FC_callbacks. Its brace initializer breaks after the first element, and the second element is aligned with the first element. That looks like output from a formatter with a narrower column limit than the project's current style, or hand wrapping. The contents are correct, and get_all_pygn_generic_callbacks still returns the same array. Only the layout differs.

I'll put the whole initializer on one line with the element order unchanged, and leave the array size and the accessor alone. I won't add a formatter-off guard or rename anything, since those would widen the change for no benefit. Because behaviour is identical, no new test is needed. Existing builds and any formatting check should simply pass. The generator's template probably still needs a look so that regenerated output comes out in this same single-line form.